A window whose stored placement lies far left of or above the screens opens where the user cannot see or reach it. This happens with a settings file written for another set of screens, or one edited by hand. Placements past the right or bottom edge are already brought back; left and above are not.

Negative positions must still be honoured when some screen, for example one standing left of the main one, shows part of the window. A place no screen shows should move onto the main screen and keep its size.

Separately, when an explicit SaveFormSettings fails, the window's SavePosition and SaveSize switches must end up as they were. Today a window set never to save may try to save at its end.

LoadPlacement reads the stored rectangle, pulls edges that run past the screen's right or bottom back in, and sets the whole screen when the window was stored maximised. Nothing handles a rectangle far to the left or above. So a Left of -5000 is passed straight to SetBounds, and the window opens off every screen.

The obvious fix is to clamp Left and Top at zero, but that breaks setups where a second screen stands left of or above the main one, because negative coordinates are real places there. So I ask the screens: if any QScreen's geometry intersects the wanted rectangle, I keep the rectangle as it is. Only when none does (and only when Qt lists any screens at all) do I clamp each axis into the primary screen's geometry and offset the rectangle so its size stays. I do this after the maximised case and the right/bottom clamping, just before SetBounds, so it sees the final rectangle. One edge case is a rectangle ending exactly at x 0. Converted to a QRect with its width, it covers up to -1, so it does not touch the main screen and is moved. If the window is wider than the screen, the max in the clamp puts it at the screen's start. I want a test that covers far left, far above, both at once, ending at the left edge, and partly left or above (kept). I also want a case with only a stored position, where the designed size must survive at the new place.

The second problem is in LoadFormSettings and SaveFormSettings. Each saves the two switches, forces them on, does the work, and then restores them. If DoSavePlacement throws, the restore never runs. The window then keeps both switches on and tries to save at its end, even though the user turned saving off. A small guard struct whose destructor writes back the old values fixes this. Both methods then share one helper that takes a member-function pointer, so the guard lives in one place instead of being copied twice.

The helper needs a private declaration in the header. The test should make every save fail, for instance by putting a folder where the file should be. It should check that SaveFormSettings throws, that both switches read false afterwards, and that destroying the window reports no failed save.